On Windows, library lookup still turns a name into POSIX file names such as "lib<stem>.so", which can never load there. Library names should follow the naming of the platform the program runs on. The POSIX mapping should stay testable wherever the tests run, Windows builds included.

Right now library_candidates always yields the name as given. Then, when the name has no '/', it strips a trailing ".dll" in any case and adds "lib<stem>.so" and "<stem>.so". That mapping is meant for a Windows-style name running on POSIX. On Windows it produces candidates that cannot exist. The Windows loader already appends ".dll" to a name without an extension, so the name as given is the only thing worth trying there. I could branch on the build platform inside library_candidates. That would leave the POSIX mapping untestable on a Windows build, and the reverse as well.

So I'm making the naming an explicit parameter with two values, kPosix and kWindows. It defaults to native_library_naming(). The POSIX backend returns kPosix from it, and a Windows backend will need its own definition. With kWindows the function returns the given name alone, before the '/' and empty-name checks run. That covers backslash paths, "sub/Velmira", "libVelmira.so" and "". The existing test should pass kPosix explicitly, and a new test should check that kWindows gives exactly the input for all of those names.